The scene tiles in the scenes popover cannot be reached or pressed from the keyboard. Only a mouse click triggers a scene. Keyboard users should be able to Tab onto a tile, see that it has focus, and press it with Space or Enter, the same way the panel's other buttons work.

SceneButton is a plain QWidget. It emits clicked() only from mouseReleaseEvent, after a press inside its rect. It sets no focus policy, so Tab passes over it, and since it overrides no key handling, Space and Enter do nothing. The header comment says nothing of the keyboard. OnOffButton, TabButton and ScenesButton are getting the same treatment, so I want the tile to match them rather than turning it into a QPushButton. That would bring native chrome and fight the custom opacity painting.

In the header, I declare a keyPressEvent override and extend the comment to say the tile takes focus and that Space or Enter presses it. In the source, the constructor sets Qt::TabFocus and installs the panel accessibility. paintEvent draws the focus ring in the popover style. keyPressEvent emits clicked() when PanelKeys::activates matches, and otherwise passes the key to QWidget so Tab and Escape still propagate. A test should check that Tab reaches the tile, that Space and Enter emit clicked exactly once, and that other keys do not.